Two panel tests, the focus test that every page has only named tab stops and the reader test that an idle page says nothing, each build their own identical list of the five pages and how to open them. If a page is added or changes how it opens, both copies must be edited by hand and can drift apart. The list should live in one shared place that tests can reuse.

Today EveryPageHasOnlyNamedTabStops and AnIdlePageSaysNothing each copy the first chat out of s.h.model.state().chats and build a local array of name and lambda pairs. The pairs are overview, chats, detail (which shows that chat), settings and error. Then each test loops over the array under SCOPED_TRACE. The lambdas capture by reference, which works only because the array lives inside the test body. I'll move the list into ShownPanel as a method that returns a vector, since both tests already hold an instance named s. The lambdas have to capture this, and they must hold the chat by value, because the helper's locals are gone by the time they run.

The shared header also needs functional, utility and vector. Looking up the first chat still assumes there is at least one chat. That holds in both tests today, but any other caller would need to check it. The tests' own assertions stay the same, and the loop body keeps the same trace names.